The test for shortening a long result at the edge of its label checks only a few widths: the whole text at its own edge, one pixel narrower, and the last two rows of the table. If a shortened form is skipped or chosen a pixel too early in between, the test still passes. It should check every edge of the shared table, both at that edge and one pixel short of it, and also check that the last form holds below its own edge.

Right now longResultIsShortenedAtTheEdgeOfItsLabel measures the whole text's edge, checks that the label shows forms[0] there, and then looks for the first of forms[1..3] whose edge is below that width. It checks that this form shows up one pixel narrower. After that it checks only forms[4] at its edge and forms[5] one pixel below it. So the boundaries between the three shortened forms are never checked. A front-end could jump from the second shortened form straight to the one-digit form, or switch a pixel too soon, and nothing would fail. The table's edges are listed in shortening.txt, which every front-end shares, so these are exactly the points where front-ends could drift apart.

My plan is a helper, longestAt(width), that returns the first of forms[0..3] whose edge is no wider than the width. It mirrors the rule in the comment: the longest of the whole text and its three longest shortened forms that fits. I then loop i over 0 to 2 and compare shownAt with longestAt both at edge(forms[i]) and at edge(forms[i]) - 1. Forms can measure the same in the label's font, so working out the expected form from measurements is better than hard-coding the next index. That case is what the old "narrower" search was handling.

If nothing in forms[0..3] fits, longestAt returns a placeholder string instead of an empty one. That way a failure shows a clear mismatch. I keep the forms[4] and forms[5] checks, and I add a check one pixel below edge(forms[5]) that the label still shows forms[5] and does not go blank or shorten further. The comment above the _data function should be trimmed to point at shortening.txt, since the loop now covers the edges of forms[0..2].